On a busy machine the main window can still end up with its title bar off the screen. After the frame has been seen whole once, the window is no longer kept on screen. That happens even when the window manager puts it back where it asked to be, or when the window's own layout grows it. The frame should stay whole on the screen for the whole first seconds after the first show.

Today `watchFrame` records the frame extents in `m_frame` and starts a timer that looks at the frame a few times a second. On each tick it calls `keepFrameOnScreen` only if the extents changed or the frame has not yet been seen whole. It sets `seenWhole` once `keepFrameOnScreen` reports no move and the frame is non-null. After that, nothing moves the window while the frame keeps the same size. That is the gap. The window manager can move the window back to where it was asked to be after the program placed it, or the layout can grow the window, and neither changes the frame margins. So the title bar can leave the screen again unnoticed.

I will drop the "seen whole" shortcut and clamp on every tick until `FrameWatchTicks` runs out. The `m_frame` member, the `QMargins` include and the bool return of `keepFrameOnScreen` then have no use, so they go. The cost is that a window the user drags half off the screen during those first seconds snaps back. I accept that because an unreachable title bar is worse, and I will say so in the comments. Maximized and full-screen windows are still left alone. A test should pin down that a window moved off screen after an earlier whole-frame tick is brought back within the watch period.